The card emulators repeat the same small chores in several places. Responses that carry data are assembled by hand and then get their status word appended. Each card pads its own copy of the PIN before comparing it, and SELECT decodes the two-byte file identifier inline. Behaviour should stay exactly the same. The aim is for these pieces to live once in the shared card code, so each card's handlers read plainly and cannot drift apart.

Right now `Card::status` only builds a bare status-word reply. Any handler that returns data has to build its own buffer and call `appendStatus` itself: `readBinary`, GET CHALLENGE, and the protected verify reply all do this. `checkPin` takes a ready-made expected block, so each card copies `profile_.pin` and resizes it. The main card pads with 0xFF and the Starcos card with 0x20, both to `kPinBlockSize`. Both SELECT handlers also shift `a.data[0] << 8 | a.data[1]` inline.

My plan is to give `status` an optional data argument, taken by value and defaulting to empty. It appends the status word and returns the result, so every existing one-argument call keeps working and data replies become a single call. `checkPin` will take the size and fill byte and build the padded expected block itself, because the PIN belongs to the base class's profile anyway. A small static `fileId` helper covers SELECT; callers already check for two data bytes before using it.

Other ways to do this are available. I could keep passing an expected block, or add per-card overloads. Both keep the duplication I want to remove. Tests should confirm that READ BINARY still returns 6282 when an explicit Le runs past the file end and 9000 for Le 00. They should also confirm that PIN blocks padded with each card's fill byte verify, that wrong blocks still decrement `triesLeft`, and that SELECT picks the same file.